Place-name matching in the city lookup follows the user's collation locale. Under Swedish or Norwegian a name with an accented o no longer matches its plain spelling, and under Turkish I and i are different letters. The same lookup can then find a city on one machine and miss it on another. Names should compare the same way for every user, ignoring case, accents, blanks and punctuation, whatever LANG, LC_ALL or LC_COLLATE say.

Today nameCollator opens an ICU collator for uloc_getDefault(), or for a pinned locale set through setNameComparisonLocale. It falls back to the root order only for the POSIX/C locales. Primary strength hides case and accents, but a language's own tailoring can still make some accented letters separate letters, such as ö in Swedish or ø in Norwegian, and can tell dotted from dotless i in Turkish. A stored name and a typed one can then stop matching depending on the environment. The tests work around this by pinning "en_US" in SetUp or at the start of a test and unpinning in TearDown or at its end, so outside one check under the POSIX locale they never see the real behaviour.

I'll always open the root collator with ucol_open(""). I'll drop the locale handling and setNameComparisonLocale itself, because the hook only existed to pin a locale. The header comment will say the order is one for every language. Every test fixture and RealPlaces test that pins or unpins goes. So does the check that the POSIX locale still ignores case and accents, since no locale is ever switched now. The existing comparison cases in NamesCompareAsTheUserReadsThem should still pass under the root order.